When a two-image preset import re-reads the preset file for image B and the file is missing or has changed since it was chosen, the import silently stalls. The user should instead see a message with the reason, and the import chain should end.

Today ReadPresetFileIR returns void. If the reader fails to open the file, it simply returns. It also returns when the size matches neither 2698 nor 5134, or when the seek or read falls short. In OnShortReply, once the pedal has taken image A and mImportIRBPending is set, the file is read again for B. If that read fails, nothing is uploaded and nothing is said, so the chain is left waiting. I'll have the function return a std::string. It is empty on success. On an open failure it holds std::strerror of the reader's OpenError. On a bad size or short read it says the file "was changed since it was chosen". Returning the reason lets the caller build the message, and the declaration and its comment in the header need to change to match.

The caller then checks the string. If it is non-empty, the caller calls EndImportChain(false) and shows a message naming mImportPath and the reason. A test should cover this. It holds the pedal's answer to the last part of A, removes the file, then releases the pedal. It should then expect a box with strerror(ENOENT) in it and no preset sent.